The benchmark that measures what a large options store adds to a batch run only ever tries one shape of store: 30,000 keys packed 1,000 to a section, which makes about 30 sections. The store's handling is now expected to depend on how many sections a run actually touches, so one shape says little. The wanted outcome is a benchmark that compares a few clearly different shapes: few large sections, many one-key sections, and a much larger store of small sections. It should also report how big each store file is, so the timings can be read against its size.

Today BM_BatchWithLargeStore takes a single argument, the key count, and MakeHome writes keys Key0…KeyN-1, starting a new section every 1,000 keys. With the one registered argument of 30000 that gives 30 fat sections, each value a short "Value i". The counters report base run time, run time with the store, and what the store adds. Nothing says how large the file is. Work on IniData that reads a section's lines only when that section is looked at, and writes unread sections back as they were read, should pay off most on stores with many sections that a run never touches. A store of 30 sections never exercises that case.

So I make the shape two-dimensional: range(0) becomes the section count and range(1) the keys per section. Every section gets its own header, and the key names repeat as Key0..KeyK-1 within each section, which is fine because sections are separate. I make values longer ("Value i of a stored setting") so the file size means something. I register three cases: {30, 1000} keeps roughly the old key total in few sections, {30000, 1} gives many tiny sections, and {100000, 3} is the largest. After the large home is built I read its file size into a store_MB counter, using the error_code overload of fs::file_size so that a failed stat does not throw out of the benchmark.

The empty home still passes 0, so its loop writes nothing. ArgNames changes to {"sections", "keys"} so the result names stay readable. I keep the rest of the run logic, UseManualTime, millisecond units and one iteration as they are. I should check that the 100000-by-3 file stays well under IniData::MaxFileSize (64 MiB) so the store is not refused. The benchmark only records timings and makes no pass/fail assertion, so store_MB is what lets a reader judge whether the store cost grows with the file or with the sections a run touches.